Pressing F1 for context help behaves differently across the tool dialogs. The search window only catches F1 when the dialog itself receives the key. Each of the FTP images, category, schedule and import-from-files dialogs installs its own event filter on a hand-picked list of controls and sets the "helpKeyword" property directly. I want one shared way to tag a help keyword and route F1 from a dialog's controls to its help page. That keeps the behaviour consistent and stops each new dialog from copying boilerplate.

Today SearchWindow overrides keyPressEvent and calls showHelp(eKeyword) when it sees Qt::Key_F1. That only fires if the focused child passes the key up to the dialog. TfFtpImages, TfCat, TfInterval and TfImportTxt solve the same problem a different way. Each builds a static_cast<QWidget *> list, calls installEventFilter(this), and overrides eventFilter to swallow F1 and call its own help routine. Every dialog also writes setProperty("helpKeyword", ...) by hand, so the property name is duplicated in many places.

I'll put this in one small helper, HelpKey. It will have setKeyword(widget, keyword) to tag the control that carries the help keyword, and attach(widgets, defaultControl, callback) to install the F1 handling. The callback receives a QWidget*, so SearchWindow and TfFtpImages forward it to showHelp. TfCat, TfInterval and TfImportTxt ignore it and keep calling their existing CategoryHelp, ScheduleHelp and ImportFromFileHelp methods. In SearchWindow none of the controls consumes F1, so attaching to the dialog itself ({this}) with eKeyword as the default is enough. That lets me drop keyPressEvent and the QKeyEvent include. The eventFilter overrides and their header declarations in the other dialogs have to go as well. The FTP file's local named() template moves to a shared Named.h. A test should check three things. F1 pressed in any attached control reaches the callback with the intended control. The event is consumed. Other keys still pass through normally, for example Escape still reaching reject.